The alarm edit form's quote panel shows a 换手率 (turnover rate) that does not match the 换手 figure in the stock detail screen's header for the same stock at the same moment. It can read as empty or 0.00% even on a day the stock has clearly traded. A user setting a turnover alarm needs the form to show the same day's turnover rate the detail screen shows, or the threshold they pick makes no sense. The form's rate should equal the detail header's rate, and a test should hold the two screens to that.

Today the form's quote comes from StockAlarmData::quoteDict, which fills "TURNOVER" with r.FormatValue(Turnover). That is display field 21 in the QuoteField enum. As I understand it, the list replies that feed this quote never fill their own turnover field. So the panel shows an unfilled value, not the day's rate. The detail screen's header computes its 换手 as the day's rate: the quote's volume over the circulating capital in the base information.

The simplest fix is to point the form at the same derived value the detail header uses, display field 519 (DayTurnoverRate), and not compute volume over capital a second time in the alarm code. Filling field 21 upstream would touch the list parsing and everything else that reads it. I would rather have both screens format one derived field, so they cannot drift apart. The enum comment should say why field 21 is not used, so nobody switches it back. I still need to check that field 519 resolves in the quote record the alarm screen holds, which depends on the base information having loaded.

The test should open a new alarm form and take the turnover text from the main panel cell at tag 5. It should check that this text equals quoteDict()["TURNOVER"]. Then it closes the popover, pushes a StockDetailViewController for SH600000 onto the market navigation, and reads the header's first value label, whose name label is "换手". It must check that the detail rate is not "0.00%", or two empty values would match trivially. It must also check that the two strings are equal. Afterwards it pops the detail screen and settles, so later tests start clean.